The iterative GLM fit has no way to ask a family how R would choose a starting mean for a row, or whether a fitted mean is valid. Each family needs to follow R's glm.fit rules here. For the quasi family these depend on the variance function. Without this, starting values and validity checks can differ from R's glm(), and convergence and warnings may not match R.

GLMFamily is getting a virtual per-row start mean and a virtual mean validity check. The default starts at y and accepts every mean. Binomial and Poisson override both to follow R, and Gamma overrides the validity check. FamilyQuasi only forwards initialize to its inner family, and it has nothing for these new questions. Delegating to inner_ would be wrong. The inner family is picked by link, so it does not match R's quasi(), where both mustart and validmu depend on the variance function. So I branch on variance_->varType(). For Mu0, which is mu(1-mu), the start is y clamped into [0.001, 0.999] and valid means lie strictly inside (0,1). For every other variance the start is y, or 0.1 when y is exactly zero. For Constant every mean is valid. For the rest (mu, mu^2, mu^3) a valid mean is strictly positive.

I name the two start constants so they are not bare numbers. I add <algorithm> for std::min and std::max. The header comment has to describe both rules. Tests should check a few things: a Mu0 start at y=0, y=1 and a y inside the range; a zero y under the mu variance giving 0.1; validity exactly at the bounds 0 and 1; and a negative mean being accepted under the constant variance.